When a video has no hardware decoder, the software decoder allocates its pictures with its own default allocator. We want those pictures to come from a buffer pool that the player owns, so that how decoded frame memory is allocated and reused is under the player's control.

Today openVideoStream sets m_softwareFrames when the codec context has no hw_device_ctx. In that case it sets the decoder thread count and creates the ColumnBufferPool that the worker uses for the column layout. Nothing governs where the decoder puts its own output pictures, so they go through FFmpeg's default buffer allocation. I'll give the player a DecoderBufferPool held in a unique_ptr and attach it to the context in that same software branch. The hardware path keeps its frames on the device and stays as it is.

Lifetime is the main risk. The pool's buffers back pictures the decoder still references. So in close() I reset m_decoderBuffers only after avcodec_free_context on m_videoContext and after av_frame_free on m_frame. Releasing it earlier would leave the decoder holding freed memory. Frames the worker still holds, or ones queued elsewhere, probably need a look too. The member comment records that ordering. A test should open a software-decoded file, decode it, then close and reopen the file without use-after-free.